Several test files each keep their own private copies of the same small helpers: a patterned-bytes generator, a whole-file writer and a whole-file reader. The copies have already drifted apart. The tests should share one set so they behave alike and stay easy to maintain.

Today this test file defines its own pattern, writeFile and readFile. Two other test files define near-identical versions. Each pattern uses a different divisor in its formula (509 here, 97 and 251 elsewhere), and one multiplier also differs. One writeFile creates the parent folder before writing and the others do not. The shared program-run helper header already serves these tests, so I am declaring the three there with one definition. That seems better than keeping the copies and syncing them by hand. I am giving writeFile the folder-making behaviour, because the callers that relied on it need it and it does no harm to the others.

The catch is that each file's pattern output will change, since they all now use one formula. Any test that compares against bytes it built itself should still pass. But a test that depended on two seeds giving different data, or on a fixed expected byte, needs a check. That probably means rerunning the suites. After the local copies go, the remaining copyFile and tree helpers still need a compile check against the shared declarations.